In the compound browser a screen reader says each caption twice. The caption label is read on its own, and then the value beside it is read with the same caption in front of it, as in "Formel: NH3" or "Siedetemp.: -33,5 °C". Moving through the form is slow and noisy. Each value should be read by itself, with its caption acting as its label, so that the caption is heard only once. Hidden fields must stay silent, and the state legend note must still be given. The data sheet has the same problem and needs the same fix.

Today each value label in the compound browser has an accessible name made of its caption, a colon and the shown text. The test expects "Verbindung: Ammoniak", "Aggregatzust. bei 25°C: g", "Dichte in g*cm^-3 bei 25°C: 0,77g*l^-1" and so on. The caption labels are StaticText objects in their own right, and the screen reader reaches them too; the "state legend" row reads Label4 as a normal element. A user moving from item to item hears "Formel", then "Formel: NH3". The repetition is built into how the value names are put together.

What I want is for a value's name to be exactly what the label shows: "Ammoniak", "NH3", "g", "-78 °C". The caption is tied to the value as its label, so assistive tools can still say what the value means without the name doubling it. I am not going to hide the captions from accessibility instead. A user who browses by object would then lose the captions as things of their own, and the legend-style labels would become harder to reason about. Keeping the prefix and hiding nothing is the current behaviour, and that is the complaint. I still need to check how the ui layer sets up the link between caption and value. It is probably a labelled-by relation or a buddy. The value's name must then be the plain text and nothing more.

Some details need care. The names must match the shown text exactly, including the odd spacing in "17,0  g*mol^-1" and "192,2   J*mol^-1*K^-1", and units like "0,77g*l^-1" that do not match their caption. I am not tidying the displayed text here. For Schwefeltrioxid the hidden state value and its caption must stay silent: an empty name, with stateValueNote and stateNote kept as descriptions. The "state read again after a hidden one" case matters most. After picking Schwefeltrioxid and then Ammoniak, the state must read plain "g" again with its note. So the hide logic must not leave a stale prefix or a stale empty name behind.

Other places are affected as well. The data sheet builds its value names the same way, with "Schmelztemp.: -259 °C" and "Element: Wasserstoff". Those names become "-259 °C" and "Wasserstoff", the test name changes to say values are read once beside their captions, and the description box keeps the name "Beschreibung". Dropping the caption from the name removes some context from one place. That is why picking a compound will also put the shown values into the description of the selected list entry, so the user hears them without leaving the list. Whatever text that uses probably still includes the captions, and I need to check that it agrees with the new plain names.

The comment at the top of screenReaderNames should say that a value is heard by itself and that its caption label is its label. It should still say that hidden fields are not heard and that every entry of both lists is found. The rows for items and list roles do not change.

The test should pin down each Ammoniak value's exact name as displayed, with the caption removed, and that the descriptions are unchanged: stateValueNote on the state value and empty on the rest. It should also pin down that the Schwefeltrioxid state and its caption have empty names, that the formula is still read as "SO3", and that the state reads "g" again after switching back from a hidden case.